Writing or reading a large block of detector memory through the cached source still costs many separate command exchanges, each with its own header and answer. That makes big transfers slow. Large blocks should go in one exchange with progress reported as they move. Cache misses should also fetch enough that nearby reads, such as the next record's header, come out of the cache.

This cached source wraps an inner source. It caches reads up to LargestCached and fills a miss with FillBytes (currently 512) from the start of the missing block. Writes forget the affected range and pass through WriteAt. The base source is gaining WriteWhole and ReadWhole, and device memory overrides them to make a single CmdWriteMem or CmdReadMem exchange. If the cache doesn't override them, the base defaults fall back to WriteAt and ReadAt on the cache, and the inner single-exchange path is never reached. So I override both here. WriteWhole forgets the range and forwards to Inner.WriteWhole. ReadWhole forwards uncacheable reads to Inner.ReadWhole, and serves cacheable ones through ReadAt, reporting 100 afterwards.

An answer of up to one bus frame (1216 bytes, 19 packets of 64) takes the whole frame whatever its length. That makes a 512-byte fill wasteful, so I raise FillBytes to 1024, four blocks, which often brings the next record's header along. Tests should pin down three things: a whole write clears cached blocks in its range, a large ReadWhole reaches the inner source with its progress callback, and a small one is served from the cache and still reports 100.